When a stop's sample is a valid RIFF file but not in the organ's format (for example 24-bit, 48 kHz, mono, float or ADPCM), the bank loads it anyway and plays its bytes as if they were 44,100 Hz, 16-bit stereo PCM. The result is noise, or a misleading "shorter than" error. Such a sample should be refused with exit status 801 and a message naming what the file actually is and the path. Correct recordings must still load byte for byte: WAVE_FORMAT_EXTENSIBLE PCM files, and files carrying loop and text chunks.

Today loadWaveImage reads the whole file into memory and checks only two things. The image must begin like RIFF, and it must be at least minSampleBytes (100000) long. Nothing looks at the "fmt " chunk. A recording made at another rate, depth or channel count passes as long as it is big enough, and its bytes are treated as 16-bit stereo at 44,100 Hz. That is the whole cause: the loader trusts the container and never reads the declared format.

I want the format read from the image the loader already holds, not by reopening the file with libsndfile. The bank keeps each sample as the raw file image, and the new positive test checks that sampleData matches the file on disk byte for byte. Decoding through a library would either duplicate work or tempt a conversion, which is not what the loader is for. The writer for organ-format WAVE files already lives in wave_file, so the reader belongs there too. It has three parts: readWaveFormat walks the chunks, isOrganFormat compares encoding, rate, channels and bit depth against the organ's constants, and describeWaveFormat builds the text. The loader then prints "Sample file <what>, not 44100 Hz, 16-bit, 2 channels: <path>" and exits with exitSampleRefused.

The order of the checks matters. The format check has to come before the length check. A 30000-frame mono 16-bit file, or an IMA ADPCM one, is well under 100000 bytes. If length were checked first, those files would get the "shorter than" message, which hides the real problem.

The chunk walk has several edge cases. The "fmt " chunk is not always first. libsndfile writes other chunks for float files, and recordings carry smpl and LIST chunks, so the walk steps from chunk to chunk and rounds odd sizes up to even. A "fmt " chunk whose declared size runs past the image, or whose body is shorter than 16 bytes, counts as no format at all. For WAVE_FORMAT_EXTENSIBLE the body must be at least 40 bytes with a cbSize of at least 22. The real encoding comes from the subformat GUID's first two bytes, and only when the rest of the GUID matches the standard tail. That way extensible PCM counts as PCM and extensible float as float. The description says "float" for float, adds the raw tag in hex for other encodings, and uses "channel" in the singular for mono. When no "fmt " chunk is found, the text is "without a RIFF/WAVE format chunk".

The tests should use files written the way real tools write them, not hand-built headers. So the test file links libsndfile (the build target probably needs sndfile added; that still needs a look). A helper writes a quiet tone of 30000 frames with a title string and a forward loop through SFC_SET_INSTRUMENT, which gives the LIST and smpl chunks real samples have.

The death test should pin down the exact messages for several cases:
- 24-bit stereo at 44,100 Hz
- extensible 16-bit mono at 48,000 Hz
- 32-bit float
- IMA ADPCM, shown as 4-bit with encoding 0x0011
- a marked sample whose "fmt " tag at offset 12 is overwritten with junk

The positive test writes a WAVEX 16-bit stereo 44,100 Hz recording over the first sample. It checks that the stop loads, that sampleSize equals the file size, and that the stored bytes equal the file. That proves the extensible path and the extra chunks are accepted unchanged.